An undo that opens encrypted entries back can fail partway. Some causes are ones the user could have fixed first, such as an unreadable vault file. In those cases the undo should refuse up front, before changing anything, instead of leaving some entries failed and never retried.

Today the vault API can only decrypt a vault or test a password. Both derive a key, and a pre-check should do neither. The undo needs to learn whether each vault file at its destination can be read at all, so that permissions or I/O errors surface before anything moves. I am adding a header-only read next to vault_opens_with. It opens the file with open_regular_readonly and calls read_exact on kHeaderSize bytes (salt and nonce). It derives no key and writes nothing.

The subtle case is a file too short to hold the header. read_exact reports InvalidInput for that, but such a file is damaged rather than unreadable. A cause the user can remove should refuse the whole undo, while a damaged vault should only fail its own entry. So InvalidInput maps to success here, and every other error passes through, naming the path, including PathNotFound when the file is missing. Tests should cover a missing file, a short file returning ok, an unreadable file giving the read error, and no key derivation.